The program's editing state is spread across the wrong places. The matrix view owns the undo history and the banner text, and the editing commands and project-file handling reach into the view to clear cells, rebuild them and resize areas whenever the project changes. The same view-to-commands connections are written out twice, once in the application and once in the test fixture, and they can drift apart. The project, its history and its banner should live in one place that the commands work on. The view should follow it, and the program and the tests should wire things up the same way.

Today the Application keeps a plain m_project. MatrixView is built on that project and also owns history() and banner(). EditingCommands and ProjectFiles both take the project and the view. Because of that, newProject in EditingCommands runs the whole sequence by hand: clearCells, clear the project, setBanner, reset the path, add a first option and criterion, buildAllCells, sizeAreas(1, 1), updateStatusLine and history().clear(). The edit steps take the project and the view and name MatrixView::Control values for focus. Application::connectView then wires seven view signals to the commands, and the test fixture copies those connections almost line for line. Its load() helper repeats what the open command does.

The root problem is that the view is the owner of state that is not visual. Every command that replaces or changes the project has to know how to repaint the matrix. The history belongs to the view, so the Undo and Redo handlers and connectHistory go through m_view, and the recovery keeper gets its banner from the view as well. I want a Document that holds the Project, the EditHistory and the banner, with a replace(project, banner) operation. The commands and the steps work only on the Document. Steps express focus as a FocusTarget, such as OptionName, CriterionName, AddOption or AddCriterion, and do not refer to view controls. The view then reacts to the document. That connection, plus the view's requests to the commands, goes into one free function, wireMatrixView(document, view, commands), which both the Application and the fixture call. I could keep connectView and only make the fixture call into the Application, but the fixture has no Application, and a shared free function is the simplest single source.

In the Application I replace m_project with m_document and go through a project() accessor. The header probably needs that accessor and the member change, and m_document has to be declared before anything built from it. Settings reading, saving, the confirmQuit save path, shutDown and windowContext all switch to project(). The banner now comes from m_document.banner(), including the one the recovery keeper captures. Undo and Redo go to m_document.history(). ProjectFiles and EditingCommands are built from m_document and no longer take the view. The criteriaAddWidthChosen connection is not an editing request; it updates settings and the legend, so it stays in the Application as a single connect and is not moved into the shared wiring.

One edge case matters a lot. The view, the recovery keeper and the fixture's m_project all hold a reference to the project. So replace must assign into the same Project object, not swap in a new one, or those references would dangle. newProject now builds a fresh Project, copies lastFolder across so the next dialog still starts there, leaves the path empty, and hands the project over with the new-project banner. The old code cleared the history at that point, so nothing could be undone into the new project. replace needs to keep doing that, and the view has to rebuild and resize on it exactly as the old explicit calls did.

Further work: EditSteps, ProjectFiles and the MatrixView constructor's wiring need a look. Open, the demo and the drop handling probably all go through replace. The fixture's load becomes a replace that keeps the current banner.

Tests should pin down several things. After replace, the view shows the new option and criterion counts. A new project cannot undo back into the previous one. Loading keeps the existing banner. References taken before a replace still see the new contents. The fixture's wiring should be the same as the program's, which calling one function makes true by construction.